Deciding whether a property name needs its case changed is done on every name written, one byte at a time, which makes it a hot spot. It should be faster, while producing exactly the same output for every byte, including non-ASCII ones, wherever the byte sits in the name.

Today AlreadyInCase walks the name a char at a time and checks each one against from through from + 25. It is asked of every name written, so I want to check eight bytes per step. I load each word with memcpy, which sidesteps alignment and aliasing, and keep a byte-wise loop for the tail. Per byte, I mask to the low seven bits so that neither 127 + (from + 26) - low nor low + 127 - (from - 1) can carry or borrow into its neighbour. Each sum's top bit then marks one side of the range, and ~word drops bytes of 128 and up. The check is "any byte hits", so byte order does not matter. A lookup table or std::any_of would still go one byte at a time.

The risk is an off-by-one at 'A'/'Z'/'a'/'z', at 127/128, or at word edges. I test every byte value 0–255 at every position of a 19-byte name in both settings. The filler is already in the target case, so only the planted byte decides. Nineteen bytes covers two full words plus a three-byte tail.